The fake notification server's shutdown has its own inline bus teardown: it unregisters the service if registered, unregisters the object, then disconnects. Other fake D-Bus servers in the tests likely repeat this same sequence. That teardown should live in one shared place so every fake service leaves the bus the same way.

Right now FakeNotificationServer::stop opens a QDBusConnection by m_connectionName. If the bus is connected, it unregisters serviceName, but only when m_registered is set. In that case it always unregisters objectPath. After that it resets m_registered and calls QDBusConnection::disconnectFromBus. I suspect other fake servers carry the same logic, and copies like that drift apart. One of them forgets the registered check, or another skips the disconnect, and then later tests find stale names on the bus.

My plan is a small shared helper declared in BusPresence.h. It takes the connection name, service name, object path and the registered flag, and it does the connected check, both unregisters and the disconnect, in the same order as now. stop only calls it and still clears m_registered itself. I still need to look for other servers with the same sequence and switch them over. A test should check that after stop the service name is gone from the bus, and that calling stop when the server never registered, or calling it twice, causes no trouble.